Writing the converted layout file is slower than it needs to be. The conversion produces output in pieces, and each piece is written straight to the temporary replacement file on the calling thread. So the converter sits idle while the disk write and the periodic write-back happen. The file should be written so that producing the next chunk of output overlaps with writing the previous one. Write errors must still surface as "cannot write" failures. Committing must still put every byte on disk before flushing and renaming. Discarding must leave nothing running against a file that is about to be closed and removed.

Today `ReplacementFile::write` calls `writeAll` directly with whatever slice it is given. It then adds to `written_`, and once `written_ - writeBackStart_` reaches `kWriteBackStep` it calls `startWriteBack` over that range and moves `writeBackStart_` forward. All of this runs on the thread that drives the converter, so CPU work and I/O take turns instead of overlapping. On top of that, the slice sizes are whatever the caller passes, which can be small and uneven.

I want a small writer object that `ReplacementFile` owns. It gathers data into buffers of `LayoutConverter::kBlockSize` and hands each full buffer to one background thread. The thread does the `writeAll` plus write-back bookkeeping that `write` does now. Two buffers are enough: one being filled and one being written. When the filling buffer is full, the caller waits until the worker is not busy, swaps the two pointers, records the size, sets `busy_`, and notifies. The worker waits for `busy_` or `stopping_` and writes without holding the lock. It then records any error and clears `busy_`. I considered a deeper queue or a thread pool, but double buffering already overlaps one block of computation with one block of I/O, and the ordering stays trivial. A single writer thread also means `written_` and `writeBackStart_` are touched by only one thread at a time. The final partial block is written on the caller's thread, but only after the worker has been joined.

Errors need care. The worker cannot throw, so it stores the code in `error_`, and the next hand-over returns it. `write` then turns a nonzero result into `fail("cannot write", code)` as it does today. After the first error the worker should write nothing more, though it still has to clear `busy_` so nobody waits forever. The thread starts lazily on the first hand-over, which means small files never spawn a thread at all.

`finish` waits for the in-flight block, sets `stopping_`, and joins. It writes the leftover partial block only if there is no error, then returns `error_`. `commit` must call it before `flushToDisk`, or the flush could miss the last bytes. `discard` must call an abandon path before `file_.close()`. That path drops the unwritten partial block by zeroing `filled_` and then runs `finish`, so the thread is joined and cannot write to a closed descriptor. The `done_` guard already prevents a second discard. A second `finish` sees an unjoinable thread and zero `filled_`, so it only returns the stored error.

The source file needs `<cstring>` for `memcpy` and `<utility>` for `swap`. The header for this file also needs the writer's declaration, with its mutex, condition variable, thread, both buffers and counters. The write-back constants and counters move out of `ReplacementFile` into it. The destructor path probably needs checking: if a `ReplacementFile` can be destroyed without `commit` or `discard`, a still-joinable `std::thread` would terminate the program.

Tests should check several things. The output must be byte-identical for total sizes below, equal to, and just over a multiple of the block size, including a single write that spans several blocks. A write error raised in the worker must surface as "cannot write" either from a later `write` or from `commit`. `discard` in the middle of a stream must return promptly and remove the temporary file.